The sources follow no single layout. Some files wrap long lines early and others let them run far past the editor width. Function bodies open their braces in different places, string constants are split in different styles, and long initializer lists sit on one enormous line. This makes diffs noisy, because every edit tends to carry incidental reflowing, and it makes reviews slower. I want the whole tree, including this visit-lines code, put into one consistent, tool-enforced layout. Nothing should change in behaviour, and no message text or SQL should change either.

The visit-lines code is correct but hand-formatted. Its layout differs from the rest of the admission code and from the test code. The constant kLinesHeld opens QStringLiteral( and then continues the Turkish message on indented lines below it. The anonymous namespace closes with a bare brace. The ternary in reopen that picks the current HDETAYNO is indented from the left margin. The writeLinesAndTotal declaration breaks its parameter list after the db::Dataset& argument. Other files have the same problems in other shapes: a clipboard field list packed onto a couple of very long lines, one-line helpers written out as full bodies, and test methods with braces on the same line as the signature.

The cause is simply that no formatter has been applied uniformly. Fixing one file by hand would only move the inconsistency around. So I'm running the project's formatter over everything in one pass. That means accepting its choices even where they look a little odd. The clearest example is the writeLinesAndTotal calls that pass a lambda: the formatter breaks them after the opening parenthesis and puts hastasira, the dataset, the lambda and failureText on one continuation line. I'm not hand-tuning those. Tuning them would defeat the point of having the tool own the layout, and the next run would undo it anyway.

The risky parts of a pure reflow are strings and expressions. The message constants are adjacent literals inside QStringLiteral. Re-splitting where the call opens must keep every literal piece intact, including the trailing space before each join, or the shown text changes. In kLinesHeld the break still falls after "hiçbir şey ", and the second piece is unchanged. The storeVisitTotal scalar query keeps the same SQL and the same P_hastasira binding, only split at a different point. The ternary in reopen keeps its condition and both branches. I'm also adding a namespace-closing comment here. It is a comment only. I should check the other files afterwards, because some anonymous namespaces there may come out without one.

Nothing else needs to change functionally. No signatures change, and the header declaration of writeLinesAndTotal keeps the same parameter types. It may still be worth reformatting the header too so it matches. The test file is reflowed in the same pass. Its QTest data rows keep the same strings and name lists, just wrapped differently.

For verification, the existing build and test suite should pass unchanged, since there is no behavioural change to test. The useful thing to pin down is the formatting itself. A check that runs the formatter over the tree and fails if it produces any difference would stop the layout drifting again. Running the formatter a second time right now should produce no further changes, which shows the result is stable.